When a vCard file has binary data past its first 4 KB, the import reads in the cards that come before the NUL byte and stops partway. CSV import refuses such a file outright. vCard import should behave the same way: a file with a NUL byte anywhere is not text and is rejected before anything is imported.

Right now Reader::open peeks at the first 4096 bytes and fails with NotText only if a NUL turns up there. A NUL further on is caught during reading, so the cards before it are already read and the user sees a line number and "The import stopped there." That differs from the CSV import, and it leaves a partial import from a file that is really binary. My fix is to scan the whole file before any parsing: I read it in 1 MB blocks, test each block with memchr, and fail with NotText at position 0 on the first hit. A large file makes this scan take a while, so after each block I call m_observer with 0.0 and give up with Stopped if it returns false. If the read errors or the seek back to 0 fails, I report CannotRead. The BOM check only needs a peek of 3 bytes after that. I keep the NUL check that runs during reading as a guard in case the file changes while it is being read.

The tests need updating to match. The existing reader rows with a NUL after 4 KB should now expect 0 cards, line 0, and the capitalised message. I'm adding a new row with the NUL past the first megabyte, so it lands in a later block. On the application side, the import test should expect the whole-file refusal ("Nothing was imported") shown with the Error icon.